The Record tests put their output in a temporary folder whose name comes only from the process id. They wipe and remove it themselves, as each other test suite does in its own slightly different way. A stale or clashing folder can break a run, and the cleanup is copied from suite to suite. These tests should use the same per-case scratch folder as the others, made and cleaned up for them.

Right now Record::SetUp builds dir_ from temp_directory_path and "salspura-record-" plus getpid, and calls remove_all on it first. TearDown removes it again. The folder is never created: the recording program creates it. Two runs that share a pid, or cases run side by side, could collide, and a crash leaves a stray folder behind. The other suites do their own versions of this: mkdtemp, TempDir, a pid suffix, and in one case restoring permissions before removal. So I'm moving them all onto one shared ScratchDir helper instead of patching each pattern.

For Record, the scratch folder itself exists, but the program has to create the recording directory. So dir_ becomes scratch_.file("recording"), a path inside the scratch folder that doesn't exist yet, not the scratch path itself. Because dir_ is initialized from scratch_, scratch_ must be declared first. SetUp only asserts that the scratch path is non-empty, so a failure to create it reads "no scratch folder" and doesn't surface later as a confusing error. The existing HundredFramesTwiceIdentical should pass unchanged.